Several of the window's lab tests each define their own copy of the same helper that builds the simulated device's address (the device net prefix plus "5"). Some also keep private copies of the status-label tick count (30) and the tool's window caption. These copies can drift apart, and a change to the device address or the status timing would have to be made in several places. The duplicated values should live once in the shared test support. Each test should use that shared definition, and the tests' behaviour should stay the same.

Today this Set ID test, a button-clicking test and an X-level test each define a `DeviceIp()` in their anonymous namespace. Each returns `DeviceNetPrefix() + "5"` and feeds it into the `--device` option for the simulator, and all but the X test also feed it into the form's Edit1 field. This test also has `constexpr int kStatusTicks = 30`, which it compares against `StatusCountdown` in `verifyOk`. Another Set ID test keeps its own identical constant. The X test has a private `kCaption` string as well. None of these copies is wrong yet. They are only duplicates that a future change could update in one place and miss in another.

I'll put the address helper next to `DeviceNetPrefix` in the lab support, as `FirstDeviceIp()`. It is documented as the fifth address in the first device namespace's range, and the lab test files that need it call it from there. It belongs in the lab support because it depends on the lab's namespace layout. A shared header would not suit it, since that would pull lab code into loopback-only tests. The tick count is a property of Timer1: 100 ms ticks, 30 of them, for the roughly 3 s the status shows. It moves into the `setidtest` namespace in the Set ID support header. This file then includes `support/SetIdSupport.h` and qualifies it as `setidtest::kStatusTicks`. The other Set ID test can pull it in with a using-declaration and drop its own copy. The X test switches to a shared `kToolCaption`, which I still need to define somewhere both can see. Its value must match the caption the test used before.

The value stays `DeviceNetPrefix() + "5"` and the count stays 30, so the tests keep exercising the same thing. The `Device()` builder's gateway still uses `DeviceNetPrefix() + "1"` directly. The key checks after the refactor are these. The device is still found at the same address in ListView1 and Edit1. `verifyOk` still expects the full countdown. Every target that uses the new support header or the lab helper is built and linked against it.